When a fleet write runs with the test-mail option on, every projector is offered a test mail, even when the write leaves its mail settings as they already are. This happens for example when a whole settings file resends each value unchanged. The test mail then tests nothing new, and the question becomes noise across a fleet. The mail should be tested only where the write gives a projector mail settings that differ from what it reported, or where a setting's reported value was unknown. Everywhere else the test-mail question should be answered No silently, neither shown nor kept.

Today `CFleetWrite::WriteOne` builds the command lines with `PlanWrite(record, options_.testMail)`, so the test-mail step follows the global option alone. The driver's question during `driver.Run` has no way of knowing whether the mail settings moved. Each projector's `result.reported` record is already at hand, so I can compare it with the record about to be written. The fields to compare are the mail-notify switch, the SMTP server and port, the three recipients, and the three event sets. If any of them differs, or its reported state is `kStateUnknown`, the mail has changed. An unknown value counts as changed because I cannot claim the projector already has it. I compare the recipients through `TextOf` so they are judged as texts rather than as raw stored buffers.

The flag is needed in two places. First, it gates the test-mail part of the plan: `options_.testMail && mailChanges`. Second, it tells the driver whether to put the question at all. The driver base gains `OfferTestMail`, plus a protected helper that answers No unseen. I set it just before `Run` and reset it to true right after. That way a later write, or another path through the same driver, does not inherit a stale "don't offer". The reset happens only when `Run` returns normally, so an exception or an early return before `Run` is worth a look. The refusal paths return before the offer is set, so they leave it alone.

Tests should pin down three cases. A write that resends identical mail settings plans no test mail and shows or keeps no question. A write that changes just one recipient, or carries an unknown-state field, still offers it. The option being off suppresses the test mail regardless. The concrete drivers still need a look, to be sure they actually consult `Unoffered` before asking.